Renaming or deleting the selected files can go wrong when the view reloads its folder in the middle of the operation. A question such as "this file is read-only, go on?" runs the windows' events, and during that time the view may read the folder again and replace its item list, possibly in a different order. Afterwards the operation should carry on over the files it started with. Each file should be asked about once and numbered in the original order, and the names should end up on the items of the new list. Nothing should be skipped, repeated or applied to the wrong file.

RenameSelectedItems and DeleteSelectedItems walk the selected entries of a CBrowserItemList and call the question callback for read-only files, where the answer can be ANSWER_YES. The walk probably holds an index, iterator or reference into that list across the callback. If a folder reread replaces the whole list, that position is left dangling or points at a different item, because a reread may produce a new order. The result could be a crash, a skipped or repeated file, a wrong sequence number, or a new name written to an item that no longer matches the file on disk.

I want the walk to capture the selected files up front, by full path and in their original order, and to work from that capture. Numbering and prompts then follow what the user selected, not whatever list exists later. When a file has been renamed, the code should look its item up in the list that exists now, by path, and update that item. Two simpler options suggest themselves. One is to block folder reloads while a question is open, but the event loop is meant to keep running and the view may rightly refresh. The other is to work on a copy and assign it back at the end, but that would throw away the newer list the view just built. The delete path has the same structure and needs the same treatment.

There are edge cases. After a reread an item may be missing from the current list, and then there is simply nothing to update. The selection flags come from the reread, so the snapshot must not depend on them again. Each read-only file must be asked about only once, even though the list changes under it.

The test marks a.jpg and b.jpg read-only and rereads the folder in reverse order inside every question. It then checks that there are exactly two questions, that three files are renamed, and that T1, T2 and T3 hold the contents of a, b and c. It also checks that the current list holds exactly T1, T2 and T3. A delete over that list repeats the check with two questions and three files gone. That part runs only when XDG_DATA_HOME is set, because the files are sent to the trash.